Today a print or duplicate request from the invoice window passes only the document kind and its code. Whatever prints it then has to rebuild the document from the saved record, not from what the window is showing. The duplicate can't be told apart from a normal reprint either. Printing should use the document exactly as shown, with its snapshot and totals, and a duplicate print should be marked as one.

Right now `Fatture::stampa` and `Fatture::duplicato` fill `state().RICHIESTA_STAMPA` with a two-field `RichiestaStampa`: the kind (Differita, Ddt or Fattura, chosen by `differita()` and `ddt()`) and `m_codice`. Then they call `stampaDocumento(this)`. The duplicate path builds the same request as a plain invoice reprint, so nothing downstream knows it is a duplicate. Also, the window already has `istantanea()` and `documentoMostrato()`, "what the print gets of it", but none of that reaches the request. I build the request field by field instead. That way the kind and id stay as before, `duplicato` is set only in `duplicato()`, and `dati` carries a shared, const `DocumentoInStampa`. I'll fill that in a new `datiInStampa()` helper with the snapshot, the shown document and `draft().totals()`. A shared_ptr to const keeps the request cheap to copy and stops the printer from changing the window's data.

Preventivi needs the same helper, declared alongside it. There the customer block is re-read from the customer record when a code is set, and it adds the quote heading and delivery date. `RichiestaStampa` needs the new fields, and the print code must read `dati` and `duplicato`. I'll still need to check how it behaves when `dati` is null. The early returns for an empty `m_codice` stay as they are. A test should confirm that `duplicato()` sets the flag and `stampa()` doesn't. It should also confirm that the printed totals equal the draft's, even when the window differs from the saved record.